The tests build the same canned CMD_postscores round report in more than one place. The round-controller tests and the round-flow tests each carry their own private copy of a report helper, and the two copies differ only in their comments. In that report, seat 1 fills all ten words, seat 2 is a free seat and seat 3 fills one. If the wire format or the scenario changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of this report that every test can use, with each test's behaviour left as it is.

Right now this test file defines `report(first)` in its anonymous namespace. It builds "CMD_postscores+" plus the first finisher. Seat 1 has three exact words ("word1".."word3") and seven with flag 1, plus marks 25, 90 and 140. Seat 2 has ten "p_tt_" entries, marks 25 and a total of 7. Seat 3 has "chant" and nine "_bou_", plus 10 and 10. Seats 4–6 are empty, and ten target words follow. The round-flow tests have a copy identical apart from its comment. The shared test header is the natural home for it, since both files already include it for other helpers such as `chatEntry`. I'm moving the body there unchanged as an inline `postScores`, so the bytes the tests feed stay identical and every assertion on totals, originals and fastest keeps holding.

I'm choosing a new name over keeping `report`. The header is included widely, and a bare `report` in a shared namespace is a vague name that could clash with a local or member name elsewhere. `postScores` also says which command it produces. The helper has to be `inline` because several test translation units include the header. I'll keep the comment describing the scenario and tighten it to note that seat 3's one filled word is exact ("chant" under mark 0). In this file the three call sites in `scores()` and `winnerAndTheTally()` switch to `postScores("3")`, `postScores("0")` and `postScores("1")`. The round-flow file's two call sites need the same switch, and its local copy goes too.

I'll check that the header includes whatever it needs, and that no other test file still defines its own `report` or `postScores`, because a second definition could collide with the shared one. No new test is needed. The existing checks in `scores()` already pin the decoded result: totals "7" and "10", `fastest` of 0 when "0" is given, and ten originals after a second feed. The winner checks in `winnerAndTheTally()` also depend on this report. If these tests still pass, the shared helper matches the old copies.